The public header declares a private helper on the raw client's listener that writes the CSV header line. It is an implementation detail, but it sits in the installed header and is probably exported from the shared library with the class that encloses it. The header-writing logic should become internal, with unchanged behaviour.

Today `Listener::WriteHeader` builds the line from `kCsvHeader` plus a newline. It sets `m_headerPending` to the negation of `m_file->WriteLine`. `MetricsRawClient::Open` calls it once after creating the listener. `OnEvent` calls it again while `m_headerPending` is true, and returns without writing that event if the header still fails. Because `Listener` is nested in `MetricsRawClient`, its members are probably exported along with it. So this helper leaks into the library's symbol surface and public header for no reason.

I could tag it hidden, the way `MetricsManager::State` is handled, but the declaration would still sit in the header. Instead I am moving it into the file's anonymous namespace as a function that takes the `LineFile` and returns success. Each caller assigns `m_headerPending` itself. `Open` can reach `m_file` and `m_headerPending` because `MetricsRawClient` is a friend. The passage of `std::unique_ptr<File>` to a `LineFile&` relies on `File` probably being built on `LineFile`. The explanatory comment moves onto `m_headerPending`. A test should pin down that the header is the first line. If the first write fails, the header should be retried on the next event, and that event skipped only if the retry fails too.